When a contact is changed or deleted in the editor window, the backup copy of the log does not follow the way it does for a contact added from the main window. A post or delete whose commit fails does not get the recovery an add gets. The log can be left closed, a write that actually reached the file can be reported as an error, and a refused edit is lost. The editor's writes, from the navigator buttons or from moving off an edited grid row, should keep the backup whole and recover from a failed commit the way Add To Log does. The user should see a single clear message and be able to post the edit again.

Today the editor controller takes the main window's live log, the app state and the main view. It hooks only the dataset's BeforePost, to check the posted row's text, and restores the old handler when it is destroyed. Deletes are not watched at all. Nothing tells the main controller that a write is about to happen or that it committed. The catch-up that Add To Log does before writing (now named BeforeLogWrite) and the backup update after a commit never run for edits made here. A commit that throws leaves whatever state the dataset fell into.

Because the behaviour I need lives in the main controller, I'll make the editor take the MainController and reach the log, the state and the main-side hooks through it. The hooks are BeforeLogWrite, ReopenLogAfterFailedWrite and RefusedWriteText. The window that builds the controller has to pass the controller instead of the log and the state. It also has to give its grid model a write road, so that a grid move that posts an edit goes through the same path as a navigator button. That path is a single entry point, RunWrite, which returns false when a check refused the post or the write failed and was reported. I prefer wrapping each action over catching failures scattered across the navigator handlers, because the grid's implicit post would otherwise slip past.

To know what was being written, I'll hook all four dataset events: BeforePost, BeforeDelete, AfterPost and AfterDelete. Each one but BeforePost chains to the handler it replaces, and the destructor restores all four. Just before the dataset writes, and after the row checks have passed, I note the kind of write, the record's key from the id field and, for a post, the record's new values read through QsoReader. The After events set a committed flag. A write that committed tells the log the same way an add does, with text chosen by kind, so the backup keeps up.

If the commit fails, I reopen the log and look the write up in the file. If the post or delete is there after all, I say nothing. Otherwise I show one box with the headline first. A refused post is put back into its record in edit state by locating its id, calling Edit and writing the kept values, so the user can post it again. If the log cannot be opened yet, I keep the edit and warn that it is kept. The next action first reopens the log and then puts the edit back. PutBack has to fail quietly when the record is gone, and cancel a half-made edit if writing the values throws.

Tests should cover several cases. A post and a delete that commit reach the backup. A failed commit whose write did land leads to no message. A real failure leads to exactly one box, and the log is open again with the post's values back in the editor. A log that cannot be reopened keeps the edit until the next action. The post from a grid move takes the same road. The test fixture needs a built log of K1 to Kn whose adds take pages, and a handler wrapper that behaves like the window's guard.